The shared record cache holds a fixed block for device indices 0 to 127. Devices with a higher index get no cached records, and unused indices still take up space. The cache should instead hold exactly the devices in the device map. Call sites such as the clock-group coefficient lookup need to keep working against it.

In AddClockGroups, the keep lambda first checks fixedRecords_ with the static QzRecorder::InRange. That check only bounds device against 128 and die against 2. It then reads fixedRecords_->coefficients[device][die] straight out of a fixed array. The recorder is becoming a class that is built from the device map and holds one place per mapped device, found through a sorted lookup. So the static range check and the public arrays are going away, and this call site has to follow. I switch it to the instance InRange, which is true only when the device is in the map and the die is 0 or 1. I read the record through At(device, die).coefficients.

The short-circuit order matters. InRange has to come before IsFilled and At, because both index through Place, and Place returns -1 for an unknown device. A device missing from the map now falls back to the uncached library read. Before, only an index outside 0 to 127 did that. The other files that read versions, links, dpmFeatures and boardInfo need the same change, and anything that still builds the recorder with make_shared and no arguments needs a look. A test should cover an unmapped device falling back to the library, and a cached coefficient being returned for a high device index.